On a busy sway, a newly mapped window shows up in the compositor's tree well before it is drawn and told it entered the output. A toggle pressed in that gap treats the presentation as never shown and opens another window instead of hiding the first. The toggle should hide it, and the end-to-end harness needs a way to reproduce such a slow compositor so this stays fixed.

The test harness's WaylandCompositor starts weston or sway straight away, and sway runs with only its config. Nothing lets a test hold back drawing. On a loaded machine, sway waits for clients to settle each transaction. Sway's own transaction timeout, which I am setting to 1500 ms, bounds that wait, so a window sits mapped but undrawn until the timeout runs out. In that window OnScreenWatch has seen no enter_monitor yet, so it reports the surface as off screen. The toggle then shows a new one. My fix on the app side is to also count a window as shown once its Gdk::Toplevel state turns FOCUSED, because sway activates a window as it maps it, before drawing.

To reproduce this, I am giving the constructor a Pace with a prompt default so that existing callers don't change. Slow spawns sway with the debug flags -D txn-wait and -D txn-timeout=1500, so every change waits out the timeout. Weston has no such knob. Asking for slow weston should not silently run prompt; it sets why_ and returns before starting anything, so running() stays false and the test skips. The test should toggle show and hide a few cycles on slow sway. After each hide it should check the log counts one more "Popover is not pinned, closing it", which proves the toggle closed the window rather than opening a second.